The compile dialog and the other main windows and dialogs still carry opaque generated names such as TForm5, TForm4, TForm1, TTorviCForm and Form5. The services field ExeDir also misdescribes its role. Anyone reading the code must look up what each one is. The classes and fields should be given names that say what they are and do, with no change in behaviour.

The compile dialog class is TForm5. The frame holds it as Form5 and the error list dock as Form4 of type TForm4, and the frame itself is TTorviCForm. None of these names tell a reader what the thing is. CompileServices::ExeDir says where its value comes from, the application directory, but what it is used for is as the start folder of the browse dialogs. That is why the code needs a comment. I will rename the class to CompileDialog and ExeDir to BrowseStartDir, so the name carries the meaning. The find and replace dialogs also use ExeDir, but for their history files, so there the right name is HistoryDir rather than BrowseStartDir.

setObjectName still uses "TForm5". It has to follow the new name, because anything that looks the dialog up by object name would otherwise stop finding it. Those lookups probably include the end-to-end tests, which still need a look. The compile action's handler, DoCompailExecute, is also misspelled and should become CompileExecute. Every connect, member definition and frame member has to move over together. Behaviour should not change at all. The stop-button state file and the error list loading should still work, and that is what the tests should pin down.